Several unit tests pin internal details rather than observable behaviour: the flash analyser's luminance helper, which bundled font file each face name resolves to, and the View generation counters. They break whenever those internals change. The suite should keep only behaviour-level checks.

The FlashAnalyser suite calls the static FlashAnalyser::relativeLuminance directly and asserts exact sRGB values, such as 0.2126 for pure red and 0.2158605 for mid grey. That ties the test to one helper's signature and formula, even though the parameterized fade cases and the frame-size check already exercise the analyser through its real entry points. The companion suites follow the same pattern. The Font test asserts exact .otf paths under ui::Bundle::main().resourcePath(). The View test asserts that subtreeGeneration equals a child's generation and that no-op setters stamp nothing. I am dropping these checks as a group, not rewriting each one against new internals.

When they go, the ui/Bundle.h and ui/RunLoop.h includes probably have no remaining users in those test files, so I remove them too. The FontFace caching test and the hit-test test stay. I still need to check whether relativeLuminance, the font-name mapping and the generation accessors have other callers before anyone narrows their visibility. The behaviour that still matters, flash detection on fades and refusal of wrongly sized frames, stays pinned by the remaining cases.